The field reader for the game's comma-separated data files has several faults. A CP932 file can pass as UTF-8 and be left unconverted. After the last field of a line, the reported line number is already one ahead, and skipping the rest of the line drops the whole next line. An unclosed quoted field keeps a trailing carriage return in CRLF files. A huge number converts to an integer with no overflow check. A failed Open leaves the previous file's text in place. Loaders need correct text, correct line numbers in fault reports and predictable numeric errors.

Today `Next` reads a field and then consumes whatever ends it. If that is a newline, it bumps `line_`. So after the last field of a line, `line_` already names the following line, and any loader that reports a fault at the reader's line is off by one for that field. Worse, `SkipLine` after a line's last field starts at the beginning of the next line and runs to its newline, so it throws away a whole row. I want the newline left in place: `Next` should step over a comma only. The skip loop at the top of `Next` already steps over blank space, carriage returns and newlines before a field, so it takes over the line end, and `SkipLine` then drops only the rest of the current line. I'll document this in a comment on `SkipLine`, because the item and character loaders lean on it.

`IsValidUtf8` decides whether to run the text through `FromCp932`, and it is too lenient. Any lead byte from 0xE0 to 0xEF is accepted with any two continuation bytes, so overlong three-byte forms and encoded surrogates pass. Four-byte leads up to 0xF4 also pass with overlong forms and values above U+10FFFF. CP932 pairs can form such sequences by accident. I'll rewrite the check with explicit lead-byte ranges and a bounds-checked continuation test. It will reject E0 followed by anything below A0, ED followed by anything above 9F, F0 followed by anything below 90, and F4 followed by anything above 8F. Plain range checks are clearer than the old mask-based classification, and they remove the separate bounds arithmetic.

In a quoted field, the text runs to the closing quote or the newline. Without a closing quote in a CRLF file, the field picks up the '\r'. The unquoted path trims it, but the quoted path does not. I'll strip one trailing '\r' only when no closing quote was found. Inside a properly closed quote, the content stays verbatim.

`ReadInteger` passes the rounded double straight to a `long long` cast. A value beyond that range, or a NaN, is undefined behaviour. I'll raise `err::kOverflow` unless the magnitude is below 9.0e18, and I'll write the test in the negated form `!(fabs(v) < 9.0e18)` so that NaN also faults. An empty field should read as 0, as the old run-time's input did. Column-padded data files probably rely on that. I'll return 0 before calling `ToNumber`, and leave non-numeric text to whatever mismatch `ToNumber` raises.

`Open` sets `pos_` and `line_` only on success, and it does not clear `text_` when the file cannot be opened. A reused reader whose Open fails still reports the old file. I'll reset all three before trying to open the file.

The loaders that count on line numbers and `SkipLine` need a look: the item table loader, its row reader and the character loader. Tests should cover these cases:
- `line()` after a line's last field still names that line.
- `SkipLine` after the last field leaves the next row intact.
- An unclosed quote on a CRLF line yields no '\r'.
- An empty integer field reads 0, and 1e19 raises the overflow fault.
- Overlong, surrogate and out-of-range sequences are rejected while valid multibyte text is accepted.
- A failed Open leaves the reader at its end.